The self-test calls in the core read as `selftest(path, false, true)` and `selftestData(list, true, false, ...)`. Two adjacent booleans with opposite senses ("relaxed" and "alwaysVerify") make it hard to see at a glance which file is verified how, and easy to swap or invert them unnoticed. I want each call site, in the core, the security library and its tests, to state in words what it accepts for unsigned files and for files already loaded, with behavior unchanged. While touching this, use "initialize" spelling consistently and stop hand-rolling directory extraction in the core.

Today `CHolmCore::initialize` (still spelled `initialise`) runs `selftest` three ways. Its own library uses `relaxed=false, alwaysVerify=true`. `CommonTextRc.dll` uses `false, false`. The plugin list goes through `security::selftestData` with `true, false`. On the security side, `selftestOptions` sets `options.relaxed` from the first flag and copies `context.isLoaded` only when `alwaysVerify` is false. So the second flag is a negative: true means "do not short-circuit on already-loaded". Reading `false, true` next to `false, false` tells the reader nothing, and the negated sense of the second one makes inverting it a realistic mistake.

I'll give each decision its own scoped enum in the security header, next to `SelftestContext`. One says whether an unsigned file with acceptable owner and permissions is refused or accepted. The other says whether a loaded file is accepted on that basis or verified like any other. I'm choosing two enums over a single options struct or a bitmask because there are exactly two independent axes, the call sites stay one line each, and the compiler rejects a swapped argument since the types differ. A struct with named fields would also be readable, but it invites default-constructed calls that hide the choice. The point here is to make the choice explicit at every call.

The mapping has to be exact. `relaxed` true becomes accept-if-safe and false becomes refuse. `alwaysVerify` true becomes verify and false becomes accept. In `selftestOptions` that means `options.relaxed = unsignedFiles == AcceptIfSafe`, and `isLoaded` is copied when `loadedFiles == Accept`. The core's own library therefore becomes Refuse/Verify, the text library becomes Refuse/Accept, and the plugin list becomes AcceptIfSafe/Accept. The header comments describing the self-test must be reworded in terms of the new values so they don't still talk about `relaxed` and `alwaysVerify`.

Everything that forwards these flags has to change together. That covers the declarations of `selftest` and `selftestData` in their headers, their definitions, and `CHolmCore::selftest`'s signature in the class header, which then needs to include the verified-file header for the enum types. I still need to check for other callers of `selftest`/`selftestData` elsewhere in the project, since bool literals would no longer compile against the enum parameters. That is the desired effect, but each site needs the correct translation. The rename of `initialise` and `initialiseProductServices` to the "z" spelling matches `util::InitializeProductServices` and is purely mechanical.

For `directoryOf`, I want to replace the inline `find_last_of('/')` with a shared `text::directoryWithSlashOf` from a path-parts header. The current behavior returns the prefix including the trailing slash, or `"./"` when there is no slash. I need to confirm the helper keeps both cases, especially the `"./"` fallback, because `productDirectory_` is first derived from it before settings replace it.

The existing tests pass bool pairs and must be rewritten with the enum values. Those tests cover the already-loaded short-circuit versus forced verification, recognition by hard link, the product-key requirement, the plugin-directory copy, and the build-signing checks. They should assert the same reasons as before: AlreadyLoaded under Accept, NoSignature or NotProductKey under Verify, Verified for the signed build outputs. That pins down that the enum-to-options mapping did not flip either axis.